The save-as-bitmap dialog always opens in the program's own folder. After an installation the user usually cannot write there, so saving fails or forces them to go looking for another folder. The dialog should open somewhere the user can actually write.

Today pedidoGuardar hands the dialog QCoreApplication::applicationDirPath() as the starting folder without any checks. That works when the program runs from a build or unpacked folder. For an installed program the folder is typically read-only. The doc comment in the header even promises "the program's folder", so it has to change too. I'll keep the program's folder as the first choice when it is writable, then fall back to the user's pictures folder, then to the home folder. I'll put this in a public pastaInicial that takes the program folder as a parameter so it can be tested without touching the real install location. The writability check has to reject an empty path, a path that is not a directory, and a non-writable directory. QStandardPaths may return an empty string or a Pictures folder that does not exist yet.

A test should pin down three cases. A writable temporary folder is returned unchanged. A nonexistent folder falls back to home when no Pictures folder exists. Once Pictures is created under home, that folder wins. To control home I'll redirect HOME and XDG_CONFIG_HOME for the test's lifetime and restore both afterwards, so the pictures lookup resolves inside the temporary home. The guardar comment should drop the mention of the program's folder.